The month-end test suite checks the month-end summary and its data files, but nothing checks the monthly deposit summary that month-end prints with "Créer Sommaires des Dépôts". A regression in how deposits are split by bank, or in how payments, deposit adjustments and direct deposits combine into a net figure, would go unnoticed. Both the SQL and the record-by-record engines produce this report, and both need covering. I want coverage that sets up deposits across two banks in the practice month and confirms each bank's totals, names and net, plus the data file's totals, for both modes.

The month-end fixture already has a practice month of ACCPMT entries. The existing MonthEnd tests run the month-end summary and check its text and data files through ReportTable sums such as Montant by type. Nothing exercises the monthly deposit summary run, so its per-bank totals are unchecked. I want a test in the same parameterised suite so it runs against every engine from testing_support::Engines().

The fixture's payments carry no bank by default, so the test has to assign them. I'll insert two BANKCD rows, BNC and DESJ, and update APMT_BANK by APMT_ID. Entries 1, 3 and 6 go to BNC. Entries 2, 4, 7, 8 and 9 go to DESJ. That gives BNC the cheques 1 (70.00) and 6 (25.00) and the adjustment 3 (5.00), so payments are 95.00, adjustments 5.00 and net 100.00. DESJ gets cheque 7 (12.00) and cash 9 (9.00) for 21.00 of payments, adjustments 4 and 8 for 3.00, and direct deposit 2 for 30.00, so net is 54.00. Entries 7 and 8 are dated the 20th, so the data file's rows span more than one day. Every entry has APMT_DEP 'Y' and none is flagged not a payment. I'll say so in the comment above the test, because the figures depend on it.

The report can compute through SQL or by walking records. The run constructor takes a mode, so I'll loop over 1 and 0 with a SCOPED_TRACE for each. Running the same asserts under both modes is the point: the two code paths should agree. I'll drive it with reports::RunHeadless over the November range, and assert success with the error string in the message so a failure explains itself.

The assertions should cover the run's in-memory bank list and the emitted table. For the list, I'll check there are exactly two banks, and for each one its name, the kPayments, kDepositAdj and kDirect amounts in the first column, and Net(0). The asserts must not depend on bank order, so I branch on the code rather than the index. For the table, I'll check the "T" total row's Net is 15400 and Directs is 3000. I'll also check the unfiltered Net sum equals 15400, which pins down that the per-day rows add up to the banks' totals rather than being double-counted with the total row. Whether Sum without a filter really excludes the total row is something to confirm in ReportTable before relying on it.

The test needs the mthdep collect and report headers, common/report_run.h for RunHeadless, and tests/support/rows.h for Exec. MonthlyDepositSummaryRun has to expose Banks() and DataFiles(), which probably already exist for the report code. That needs a check.